The binomial-product worksheets (Bin1 to Bin8, forms like (x + a)(x + b), (ax - b)(cx + d) and (ax + b)²) print only the questions. Unlike the other families now gaining answers, they give students or teachers nothing to check the expansion against. Each generated problem should come with its answer: the product multiplied out as a trinomial, with the correct signs and a zero middle term handled for difference-of-squares forms. The answer must match exactly the numbers drawn and the signs written for that problem, so the key can be trusted without reworking each item by hand.

Right now every binomial form draws its numbers, writes the text through the Frame, and calls commit with nothing. Once a problem is committed, nothing about it survives except its printed text. The sign of each binomial exists only as a string literal: unit_pair and reduced_pair receive " + " or " - " as TextView pieces, and opposite_signs, Bin3 and Bin8 choose a literal from a drawn s. An answer cannot be computed from that state. The Form table entries carry only the name, the pattern and the generator, so there is also nowhere to hang an answer writer.

Every form here is a product of two linear factors, so I want one representation for all of them: p, q, r, s of (px + q)(rx + s), with q and s signed. A single answer function can then compute prx² + (ps + qr)x + qs and hand the three coefficients to the shared polynomial writer in the maths text helpers, which the other families are also starting to use. Recovering signs by parsing the written text, or keeping one answer routine per form, would be fragile and repetitive. A small helper that commits the four values keeps the convention in one place. The multiplication should be done in long, matching the other families' answer code, even though the drawn values are small.

The signs are the part most likely to go wrong, so I'm passing them as integers beside the literals. unit_pair and reduced_pair get a sign argument, 1 for Bin1 and Bin4 and -1 for Bin2 and Bin5, and commit (1, sign·a, 1, sign·b) or (a, sign·b, c, sign·d). In opposite_signs, s == 1 writes (ax - b)(cx + d), so it commits (a, -b, c, d); otherwise it commits (a, b, c, -d). Bin3 has to commit inside each branch, because the branch decides which factor carries the minus. Bin8 squares one factor, so it commits (a, q, a, q) with q = b when s is 0 and -b otherwise. In reduced_pair, a coefficient of 1 is left unwritten on the page, but the actual value of v.a or v.c is still what gets committed. That is correct, because the hidden 1 is still mathematically present.

The Form entries need the answer writer as a new field. Equations already fill a boolean fourth field (true on EQ2 onward), so the binomial entries have to spell out false before the answer function. That flag probably already defaulted to false for them. I should check in the Form definition that false really is the previous default, so the entries keep behaving as before.

For edge cases, Bin7 is (ax + b)(ax - b), so the middle coefficient ps + qr cancels to zero. The polynomial writer has to drop that term instead of printing "+ 0x". That needs a look in append_polynomial. The same goes for a leading coefficient of 1, which should print as x² rather than 1x², and for negative constants, which should print as " - n" rather than "+ -n". Bin8 produces the 2pq middle term, and its sign must follow q.

Tests should pin the answer to the drawn values for each form. Bin1 with a and b should give x² + (a+b)x + ab, and Bin2 should give x² - (a+b)x + ab. Bin3 needs both branches, with a negative constant. Bin5 should come out positive on the constant and negative in the middle. Bin6 needs both values of s. Bin7 should have no x term. Bin8 needs both signs. With a fixed seed, a test can compare the printed question against the answer to catch any place where a written sign and a committed sign disagree.